Restoring a session with many drafts is slow, and the window shows none of the drafts until the restore is done, because each restored tab is brought to the front in turn. Restored tabs should be built out of sight, and only the tab chosen at the end should be shown.

Today `add_tab` makes the tab and then calls `select_tab` right away. The session restore opens each tab through that path. So every tab goes through a full switch: view, layout, settings, and a render target for the editor's first frame. That cost repeats for every draft, and the window shows nothing useful until the last one is done. `refresh_disk_stamp` has a similar limit: it only works on `current_tab()`, so filling a tab that is not active has no way to stamp it.

I'll split creation from selection. A new `add_background_tab` appends the tab and returns a reference to it, and `add_tab` becomes that call plus `select_tab` on the last index. It still throws as before at the limit or when the editor can't be made. In the same way, `refresh_disk_stamp_of(tab)` takes any tab, and `refresh_disk_stamp` calls it with the current tab.

The restore code, and the fill and install helpers it uses, will take a `DocumentTab&` instead of assuming the active tab. It will select only once, at the end. The reference returned from `tabs.back()` is probably safe to hold while no tab is erased, since `tabs` appears to hold unique_ptrs. Tests should check three things: restoring several drafts selects only the final tab, every restored tab gets its text and disk stamp, and a plain open still shows the new tab at once.